ReadCommand shuts down the port, the application link, the port layer and the tick in two places: once when a signal cuts the Read short and once after the normal report. The two copies can drift apart. Both exits should share one teardown so the command always closes everything the same way.

Right now ReadCommand opens the port, runs ReadControllerState, and then has two exits. When InterruptSignalled() is true, it calls PortClose(handle), DestroyApplicationLink(state.link), PortLayerStop() and tickStop(), prints that the port is closed, and returns kExitInterrupted. Otherwise it flushes stdout, calls ReportOutcome, runs the same four calls in the same order, and returns the status. That duplication is the whole problem: anyone who adds a resource or reorders a step has to remember both places. I'll move the four calls into a local lambda that captures by reference, defined just after handle is stored in state.openPort and state.link->port, and call it on both paths.

I'm not using a scope-guard destructor, even though it would look tidier. The interrupt message claims the port is already closed, so the teardown has to run explicitly before that fprintf. It also runs after ReportOutcome on the normal path. An explicit call keeps both orderings exactly as they are. The code between the interrupt check and the flush still needs a look for any other return that skips teardown. A test should check that both the interrupted and the normal exit run all four teardown steps once, in the same order. It should also check that the exit codes and the stderr message stay unchanged.